When a new VexComm object is created while the shared instance count is already at its highest value, the count overflows instead of being handled. Creation should still succeed, but the user should see a message box titled "Vexcomm.Init" explaining the problem.

VexComm::Create bumps a per-process instance_count held in the late-binding state, which is a 32-bit signed value. Nothing checks for the top of the range, so incrementing at std::numeric_limits<int32_t>::max() is signed overflow in C++. I want Create to check for the limit before incrementing. When the count cannot go up, it reports through the host's message_box hook with the title "Vexcomm.Init" and still returns a usable object. Refusing to create the object would be harsher than the old behaviour and break callers that only need a working instance. Wrapping the count would corrupt the "last instance" logic that decides when plain values are dropped.

The test in PlainValuesOutliveTheLastInstance captures message box titles, forces instance_count to the maximum, and checks that Create returns non-null and that exactly one box titled "Vexcomm.Init" appears. It then resets the count to 1 so the rest of the fixture's accounting stays consistent. I should also check how the destructor decrements the count when the increment was skipped, so the count does not drift below the real number of live objects.